When the program quits, a later start keeps waiting for the ending process until the kernel drops its lock at exit. Before that, shutdown removes its leftover temporaries, and if one of them sits on a network share that hangs, the next start waits as long as the share hangs. A new start should be able to take over once only cleanup removals remain.

Today run_and_exit calls stop() on the HandOverWatch so the socket closes and no later start hands over to us. Then wind_down cancels transfers, waits on command threads and the drop-folder worker, and removes the live temporaries. The instance lock is held until the process ends, as the current comment says. That means remove_live_temporaries runs while we still hold the home. A removal blocked on a hung share therefore blocks every later start, including the restart after an update.

I plan to pass the watch into wind_down and call a release on it once the writers are done, just before the removals. Release stops listening and then gives up the instance lock. I do it at that point, not at the very start of wind_down, because transfers and the drop worker may still be writing until they are cancelled or have ended. Releasing early would let a new start run beside them. The temporaries are each locked, so a next start skips them, and releasing before removing them does no harm.

One edge case stays: a thread waiting on the share lingers until the share answers, even after the exit cuts everything else short. I need to update the comments in run_and_exit and wind_down. A test should show that a second instance gets the lock while remove_live_temporaries is blocked.